Renaming a system's ROM files to their standard names runs to the end once started, and the user has no way to stop it. It should be possible to cancel partway through without leaving any file half renamed. Afterwards the status should say how many files were renamed before the stop.

Today the loop in RenameToStandardNames goes over summary.renames. For each entry it sets the progress value and calls feedback.Yield(). It skips entries that have a problem and renames the rest. It never checks whether the user has asked to stop. The caller will pass in a feedback that carries a Cancel button, so the loop needs to check feedback.IsCancelled() right after yielding. When it is set, the loop should mark summary.cancelled and break. I check at that spot because each file is renamed together with its catalogue rows, so stopping between two files is a clean boundary. Unlike verification, which rolls its whole transaction back, the files already renamed here stay renamed. That makes the count what matters.

The final status string should then read "Renamed %1 files before the renaming was cancelled." in place of "Renamed %1 files.", still filled from summary.renamed. The dry-run message stays as it is. The caller's own status text has to follow the same wording. RenameSummary probably needs a cancelled field if it has none yet, and that still needs a look. A test should cancel after some number of files and check that summary.renamed matches the files actually on disk. It should also check that no rows are left pointing at old names.